Two rough edges in restore. When a .zip backup was cut short, for example by an interrupted save or copy, the user only sees a generic "not a readable ZIP archive" message with a libzip code. They should be told plainly that the archive is incomplete or damaged and that nothing changed.

Separately, the temporary account made to run another program's dump should not accept any session beyond the one the restore uses, even if the program stops half-way. If a restore stops early, the routines and views it created should still work afterwards.

Today `UnzipEntry` calls `zip_open` with `ZIP_CHECKCONS`. On failure it throws one message built from `zipErrorText(code)`, with the path in whatever form it arrived. A backup that was truncated while being written or copied still starts like a ZIP but lacks the central directory at the end. libzip then reports `ZIP_ER_NOZIP`, or `ZIP_ER_INCONS` if the directory does not match the entries. "Not a zip archive" is misleading for such a file. I want to tell the two situations apart without trusting the error code alone. I will open the file and read its first four bytes. If they are the local file header signature "PK\x03\x04" and the code is one of those two, the archive was cut short or damaged, and the message says so and names which part is wrong.

Every other failure keeps the generic wording. For `ZIP_ER_NOZIP` I will replace libzip's text with a plain "the file is not a ZIP archive". Both messages will use `QDir::toNativeSeparators` for the path and end with "nothing changed". That reassurance matters because this runs before anything is touched.

The `RestoreAccount` class creates a throwaway account with `MAX_USER_CONNECTIONS 2` and then opens its one session. It needs only that one session, so the limit becomes 1. The account should also be locked with `ALTER USER ... ACCOUNT LOCK` right after `m_session.open` succeeds. A lock stops new logins but leaves the open session running, so the restore continues unaffected. If the program dies before `drop` runs, the leftover account cannot be signed into at all. The `ALTER USER` sits inside the existing `try`, so if it fails the `DbError` path drops the account and reports it, as for any other creation failure. I will also shorten that failure message. It currently suggests making the database protected and having an administrator restore it, but asking the server administrator, who can create accounts, is the direct advice.

The destructor currently only drops the account. If the restore throws part-way, any routines, views, triggers or events the file already made still have the vanishing account as their definer, and they stop working. So the destructor should hand them over first when `m_made` is set. For that, `handOver` cannot depend on the caller passing the database name. I will store it as `m_database` in the constructor and give `handOver` no parameters. The one call site in `RestoreDatabase` changes with it.

There are edge cases to check. On the normal path `RestoreDatabase` calls `handOver` and then `drop` explicitly. I need to confirm that `drop` clears `m_made`, probably it does, so the destructor does not hand over a second time. I also need to confirm that `handOver` reports problems through its return value rather than throwing, since it will now run inside a destructor. For the ZIP check, a file too short to yield four bytes or one that cannot be opened simply fails the comparison and gets the generic message.

Tests should cover both changes. For the account, a progress `statement` callback can read `account_locked` from `mysql.global_priv` for `sonoria_vissza_%` accounts while the file runs. It should find exactly "1" when the runner is a temporary account and nothing otherwise. The existing definer checks should confirm that handed-over routines and views still work. For the ZIP side, a backup truncated before its central directory should produce the incomplete-archive message, and a non-ZIP file should produce the plain one.